Today cutting time is added up while the interpreter makes each move, using whatever feed mode and spindle state it holds at that moment. Afterwards nothing on a move says whether it was per-revolution or constant-surface, or what spindle speed and limit applied. That means a move's time cannot be worked out after reading. Each move should keep that context so the totals, and the viewer, can get it back later for any move.

Right now Interpreter::time runs inside add and reads the live modal state in m_ (perRevolution, constantSurface, speed, surfaceUnit, rpmLimit). Once reading is done that state is gone. I can put the two modes on the move as flags. Copying the spindle onto every move would bloat it, though, and the spindle changes rarely. So I'm keeping a separate spindles list. Each entry holds the index of the first move it applies to. A new entry goes in only when the speed or the limit changes. For constant surface, speed is stored already multiplied by surfaceUnit.

Since that list is in move order, Toolpath::spindleOf can halve it the same way movesOf and warningsOf halve theirs. It uses upper_bound on firstMove and takes the previous entry. If no entry covers the move (that is, it comes before the first one), it returns a default Spindle. The timing code turns into free functions over Move and Spindle, and the time call is dropped from add. A test should check that the mode and speed switched between moves reach only the later moves, along with the rpm limit and the total cutting minutes.